In the main window, Home is supposed to open the cash drawer. That works from most of the window, but not while the member search field on the consumption panel has the focus. There the field takes Home as "cursor to start", and no drawer pulse is sent.

F12 is the card-read key. After it, the operator should always land in that search field, even when no card was read. When a number is read, it should be searched and left selected so the next read or typed entry replaces it.

Cashiers rely on both keys without looking where the focus is.

Today Home probably reaches the drawer code only when no focused widget claims the key first. A QLineEdit treats Home as a standard editing key: it takes the key at the shortcut-override stage and moves its cursor. So with the focus in the member search edit (AdvEdit1 on the F_Consumption1 frame), the drawer never opens. F12 needs a look too. I need the focus to end in that edit whether or not the reader returned a number, and the panel to come to the front even if the operator is on another one, such as the member panel behind AdvShapeButton5.

The fix has to let the main window see Home before the edit does, rather than patching one edit. The sale entry window has the same need for its search fields. It should behave the same way, with the key never reaching the field. A window-level filter on key and shortcut-override events fits both windows better than subclassing each line edit. I will keep Home from being delivered to the edit at all, so its cursor does not move as a side effect.

For F12, the order matters: bring F_Consumption1 forward, read the card through the configured reader, then set focus on the search edit. The number goes in and is searched only if the read succeeded. An empty read must leave the existing text alone and show no message. After a search that finds no member, the message box must not leave the focus elsewhere, and the text must still be selected.

The tests need a real shown, active TForm1, because focus and key routing only behave properly in an active window. I will base them on the shared window test fixture. Before showing, I will stub exitProcess with a no-op so nothing in the window can end the test run.

For card reads I will install a small reader through data::setCardReader. It returns a fixed number from both Read4442Card and ReadMifareCard, and reports failure when the number is empty. The card settings IC_ICzt and IC_IClx select that reader path.

For the drawer, I will point Print58_Printer at a file in the program directory. Each Home press must append exactly one pulse, the bytes 1B 70 00 3C FF. I press once with the focus in the search edit and once on the member panel button, and check the file holds one pulse, then two. After typing "0001", the edit's cursor must still sit at 4, which proves the edit never handled Home.

For F12 there are two cases. In the first, the reader returns nothing, the text is "12", and the member panel is in front. F12 must switch the current frame to F_Consumption1, focus the edit, keep "12", and show no message. In the second, the reader returns 88001. I expect the no-member message 没有查询到会员信息，请重新输入！ through the UI seam. The edit must keep focus, hold "88001", and have it fully selected.